The home program cannot print labels for assets or locations. Once a label is stuck on something, there is also no way to scan or type its code and get back to what it belongs to. We want printable labels, reachable from the File menu and from the Home Inventory and Locations context menus. Scanning a label's code, or typing it into the inventory search box and pressing Enter, should make that label's home current and open the asset or location with its sheet. If the thing no longer exists, the user should be told so.

The main frame header declares the File commands and their handlers, such as OnPrintInventoryReport, and the context popup keeps m_contextReport: a separator plus a report entry that is shown only on the Home Inventory view. I am adding OnPrintLabels, which opens the labels dialog seeded from the current view's selection. I am adding m_contextLabels as its own popup action so it can be shown on both Inventory and Locations without touching the File menu's entry. The existing separator is then shown whenever the labels entry is shown.

For opening a code, I am overriding a new OpenLabelCode on the host interface. Its default returns false, so other hosts are unaffected. The inventory search box and a window-wide key catcher both call it. It returns false only when the text is not any label's code, which lets Enter fall through to the usual move into the list. A deleted target still returns true and tells the user. Tests should cover a code from another home switching the current home, a code for a missing item, and non-code text in search behaving as it does now.